The downloader test helper that collects reports can only wait for a number of final reports. Tests that expect a specific intermediate status code have nothing to block on, so they sleep or poll and become flaky. Tests need a way to wait until a given status code has been reported a given number of times, with a deadline.

The test listener keeps its collected reports in m_Reports behind m_Lock. WaitForFinal waits on m_Changed with a deadline, defaulting to sixty seconds, until m_Finals reaches a count. That only helps for terminal events. A test checking that a particular code shows up, for example a non-final progress or retry code, has to wait for the final report and inspect Reports() afterwards, or it races. I'll add a sibling wait whose predicate counts the reports matching the code and stops once that count reaches the requested number. It uses the same lock, the same condition variable and the same deadline default. Counting inside the predicate keeps it correct under spurious wakeups, as long as the notifier probably signals m_Changed on every report and not only on finals. That still needs checking.

The count goes through std::count_if over the vector on every wakeup. That is cheap for test volumes and saves keeping per-code counters in sync. It also means pulling in <algorithm>. A report that already arrived before the call is counted at once, so a late waiter does not hang. On timeout the call returns false, which lets the test assert on it.